The filing benchmark reports throughput only by wall clock. On a shared or busy machine those figures shift with whatever else is running, so rounds disagree and comparisons between the module, the plain baseline and the DCMTK load pass are hard to trust. I want each pass also measured by the processor time the process itself spends, user and system. The table should then show files per second both ways for each set, with medians over the rounds as now. That gives a figure that reflects what the pass costs rather than how loaded the machine was.

Today each pass (moduleFilingPass, baselinePass, dcmtkLoadPass) reads Clock::now() before its loop and calls secondsSince(start) after it. It stores that one wall-clock duration in PassResult::seconds. The driver turns that into files per second and takes the median over rounds. Nothing records how much of the elapsed time was this process actually working. Wall time includes waiting on I/O and on other processes, and that is exactly what varies between runs on a shared box.

I'll replace secondsSince with a small local Stopwatch that captures both the wall time point and the process CPU time at construction. Its stop(PassResult&) method fills in seconds and a new cpuSeconds field. I read CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts user plus system time for the whole process and has nanosecond resolution. I considered std::clock, but its resolution and its meaning vary by platform, and getrusage needs two timeval fields summed. Taking both readings in one object keeps the three passes symmetric and makes it hard to update one figure and forget the other. Stopping fills CPU first and wall second; the gap is negligible. Teardown such as fs::remove_all(storageRoot) stays outside the timed region, as it is now.

PassResult gains cpuSeconds next to seconds, with comments saying which is which. The driver then needs three more median vectors, three more SetFigures fields, and printRows emitting one wall-clock row and one processor-time row per set. The header comment describing the output has to mention the DCMTK pass and the second measure.

Edge cases: for a very small set the CPU time could come out as zero, and n / cpuSeconds would then be infinite. That seems unlikely with the CPU clock's resolution but is worth keeping in mind. CLOCK_PROCESS_CPUTIME_ID also counts helper threads, which is fine because we want the full cost. A useful check is that cpuSeconds is positive and, for a single-threaded pass, probably no greater than seconds. Another is that both printed rows carry the same set name, count and size.